The demo window tests run on the real wall clock, real sound and unseeded randomness. Frame N of a test therefore differs between machines and under load, which makes these tests flaky and hard to reproduce. By default each test should run deterministically: a fixed time step per frame, silent sound whose output can still be inspected, and a fixed random seed. A test that needs the real clock or OpenAL output should still be able to choose that.

Today PlayClock reads SDL_GetTicks both in its constructor and in tick(). tick() adds each frame's real elapsed time, capped at MAX_FRAME_SECONDS, to m_played. frame() calls kz8_cycle() and then SDL_Delay(2) so that the real clock moves before the next frame. DemoWindowTest::boot() starts the engine without telling it how to run, so timing, sound and random draws depend on the host. The engine probably already accepts RunOptions through kz8_set_run_options and exposes g_runClock. I need to confirm that g_runClock.fixed() and nowMs() behave as I expect once a fixed step is set.

The fixture gets a RunOptions member that defaults to a repeatable run: FIXED_STEP_MS, silent sound and a fixed seed. boot() hands it to the engine before startDemoEngine. A test can override it before start() to use the real clock or OpenAL. PlayClock has to follow the same clock the game uses, or its limits drift from what the game sees. So one helper returns g_runClock.nowMs() on a fixed clock and SDL_GetTicks otherwise. The constructor now needs g_runClock, so it moves out of the header. On a fixed clock, sleeping in frame() only wastes time, so the delay is skipped there. A test should pin down that the same test reaches the same state at the same frame count. It should also check that PlayClock still advances every frame, so a hung run still ends.